The wallpaper service misbehaves in three ways. If a screen keeps refusing its picture (locked widgets, a monitor without keys), nothing is ever cleaned up. With a render every five minutes, the agenda folder grows without end.

Screen ids are the system's text, but they go into image file names unchanged. That lets a name like "../../etc/evil" or one with quotes and newlines point outside the folder or break.

The record of the user's original wallpapers can also be lost in a power cut. The directory is not on disk before the desktop changes.

The folder should stay bounded, file names should be safe and still trace back to their screen, and the record should be durable first.

Today the service treats any failed screen as a reason to delete nothing. The existing test pins that down: A is applied twice, then A-B is refused, and four agenda files remain. That was a cautious choice, but it is wrong for a failure that repeats on every apply. I want a policy that keeps exactly what is needed. That means A's current and previous image, and whatever A-B is still showing. An image written for a screen whose set was refused is deleted at once. With that policy, five hundred refused rounds end with three files.

There is a harder case. A desktop that throws when asked what it shows gives no answer to protect against. For that screen I keep the image it was last given, not nothing and not everything. I will check it with a subclass of MemoryDesktop whose desktopImageURL throws for A-B. After five refused rounds, the last-given file still exists and the count is still three. Five hundred applies on a real disk would mostly wait on fsync, so the test moves the folder to /dev/shm when it can.

For file names, I don't want to drop characters silently, because two different ids could then collide and the name could no longer be traced back. The expected names match a fixed shape: "agenda-", an id part limited to letters, digits and "_%.-", a dash, a 36-character UUID, and ".png". The id part never contains "..", and the whole name stays under 200 characters. The "%" in the alphabet suggests escaping other bytes so the mapping stays reversible, probably. Plain ids such as HDMI-A-1 and DP-1.2 should stay readable as they are.

The test covers several hostile ids: a path, a slash, "..", a leading dot, a quoted name with shell characters and a newline, and a 300-character id. Every image must land in the agenda folder, all names must be distinct, and the parent folder must gain nothing. Reversibility matters after a crash. A monitor found showing another screen's image should inherit that screen's original record. The test runs each id through that path and then checks that restoreAll succeeds.

For durability, writing the record atomically is not enough, because the rename lives in the directory entry. The directory itself has to be synced after the record is renamed into place and before the desktop is told to set anything. The test can observe this only from outside. I'll interpose fsync with dlsym(RTLD_NEXT). For each directory fd, it reads the recovery file in that directory at the moment of the sync and stores the path and content. A beforeSet hook on the memory desktop snapshots that list. The test then requires a sync of the canonical folder whose content equals the final record. Comparing canonical paths is needed because /proc/self/fd links resolve symlinks.

Other pieces move with this. WallpaperImage gains a third member, so tinyImage has to pass an empty one. The new headers cover the fsync interposition, temporary directories and the mutex. The service's cleanup, its naming scheme and its recovery writing are where the real work lies. DesktopRecovery and the atomic write helper probably need a look for the directory sync.